The generate command has two output paths, the csv-results layout and the ordinary list, and each repeats the same steps after writing its file: report a write failure on standard error, then print any unreadable directories followed by a one-line JSON summary, and treat a failed flush of standard output as a failure. The copies can drift apart, so every fix has to be made twice. I want one shared path for these steps, with output and exit codes unchanged. The comment above the decode setting also misdescribes what that setting does and needs correcting.

Today WriteResults and the list branch of RunGenerateCommand each carry their own copy of the tail. If the written TIoResult is not Ok, they print "quillon-cli: <path>: <message>" to stderr and return ceFailed. Otherwise they build a string, let AppendUnreadableDirectories fill in the unreadable directories and return their count, append a TJsonWriter line with the fields for that mode, fwrite the string to stdout, and return ceFailed if fflush fails. Only the JSON fields and the final exit-code rule differ. The results path returns ceAttention when any directory was unreadable. The list path also counts selection.LeftOut().

I plan two small helpers in the anonymous namespace. ReportWriteFailure takes the path and the TIoResult, prints the same stderr text, and returns ceFailed, so each caller stays a one-line early return. PrintSummary takes the session and a TJsonWriter the caller has already filled. It appends the unreadable directories first and the summary line after them, which keeps the current order, then writes and flushes. One shared function that also worked out the exit code is the obvious alternative, but the two exit rules differ, and moving selection into a shared place would tie the results layout to list concepts. So each caller keeps its own return logic.

PrintSummary has to report two things: the unreadable count and whether the flush worked. I return the count, or -1 when fflush fails. The count from AppendUnreadableDirectories is probably never negative, since it counts directories, so -1 cannot be mistaken for a real count. Both callers must check for a negative value before they use it in the exit-code expression. Otherwise a failed flush would turn into ceAttention instead of ceFailed. I would rather do this than add an out-parameter or a struct for two callers.

The other change is in how the summary reaches the string. The current code calls .Line() on a temporary writer and concatenates the result. PrintSummary gets a const TJsonWriter& and calls AppendLine(out) on it. I still need to check whether TJsonWriter has a const AppendLine that writes the same text as Line() with its line ending. If it does not, I have to add it in the writer's own files. The callers also change shape: they now declare a named summary writer, chain the Add calls on it, and pass it in, instead of building the writer inline.

I am also correcting the comment above session.SetDecodeImages(options.Decode). It currently says the image-data CRC is taken with the deep check. What this command actually depends on is that csv-results then includes each file's decode verdict, so the comment should say that.

Tests should show that nothing visible changes. For both layouts, stdout should be byte-identical: unreadable directories first, then the JSON line with the same field names and values. A failed write should still give the same stderr text and ceFailed. A failed stdout flush, for example stdout sent to a full device, should give ceFailed and not ceAttention. Unreadable directories alone should give ceAttention. In list mode, left-out entries with every directory readable should also give ceAttention. A clean run should give ceOk.